The soak-week plan and the evening recording-day plan each carry their own copy of the same world setup. That copy covers the plan fields, the three-channel tables, the small-chunk viewer setting, the title-word auto-search condition and the code that turns a plan into world options. The two copies can drift, and a third scenario would need yet another copy. I want the shared parts written once and used by both scenarios. Both scenarios must build exactly the same worlds as they do now: the same channels, the same conditions and the same options.

Right now `SoakPlan` and `RecordingDayPlan` each declare the same group of fields: `clockStart`, `broadcast`, `channelsIni`, `bscsIni`, `timerIni`, `viewerIni` and `conditions`. Each scenario file fills them the same way. Both set the same two channel tables, both add a `ChunkPackets=32` viewer value with nearly the same comment, and both copy those fields into `SystemWorldOptions` one by one. Each file also has a local `Condition` helper that builds an `AutoSearchCondition` with the same settings: title only, genre -1, every weekday, one service key and priority 3. They differ only in the hour window, the follow flag and how the title word is passed in.

I'll move the common fields into a `WorldPlan` base in a new `tools/world_plan.h`, and both plan structs will derive from it. Next to it go three helpers. `TitleWordCondition(word, broadcast, startHour, endHour, follow)` builds the condition. `UseThreeChannels(plan)` fills in the channel tables. `WorldOptionsOf(plan)` copies the common fields into the options. I chose a base struct over composition so that existing code that reads `plan.broadcast` or `plan.conditions` on either plan keeps working unchanged. Each scenario still sets its own extras afterwards: soak sets `clockRate`, bitrate and `scheduleCycleMs`, and the evening plan sets bitrate and `pictures`.

The condition helper needs care because the two copies are not identical. Soak uses hours 0 to 23, and the evening plan uses 19 to 19. Both used minute 0 at the start and 59 at the end, so the helper can fix the minutes and take only hours. Soak's follow flag comes from `channel.keyword(kFirstRecordingHour)->follow`, while the evening plan always used 1, so follow must stay a parameter. Soak stored the word as UTF-8 and converted it with `platform::Utf8ToWide`, and that conversion stays at the call site.

The `ChunkPackets` setting no longer appears in either scenario. It has to end up in shared code, probably in `UseThreeChannels` or `WorldOptionsOf`, or the small-chunk behaviour both scenarios rely on is silently lost. I need to check that it does. Both files now include `tools/world_plan.h` instead of `tools/broadcast_lines.h`. The soak file still calls `ChannelLines`, so the new header probably has to include `broadcast_lines.h`. Both headers also need the new include, and any other user of these plan structs needs a look.

A test should check that each scenario's `SystemWorldOptions` matches the values the current code sets. That means the same channel and BS/CS tables, the viewer ini still carrying `ChunkPackets` 32, the same timer ini and the same conditions. For the conditions it should cover hours, minutes, follow, priority and service key, and it should check that the soak and evening runs still record the programmes they expect.